The simulator runs only in its own colours, and on a projector the grid, the traces and some labels wash out or blur together. That includes viewers who cannot tell some hues apart. We want a key on the panel that switches to a projector-friendly palette and back, repainting everything in it. The panel should also show which palette is in use.

Today FIJARCARTEL pads each caption on the left with blanks to ANCHOCARTEL, the widest caption since INIT. That is needed because CAJAYTEXTO clears a box only as wide as the new text. Once a palette change repaints the panel, that trick looks fragile. I would rather have CAJAYTEXTO draw the text on a background box through the text-box colour, and right-justify WRITECARTEL on a fixed point. Then any caption covers the one before it, and FIJARCARTEL just stores the text. WRITECARTEL also writes the palette key's caption on its own line, because the pace caption already fills the width.

In this header I declare CAMBIARPALETA for the key, which matches paleta::TECLA in either case. It moves to the next palette, repaints the panel and calls USRROTULOS. USRROTULOS is a hook because the oscillograph titles and labels belong to the circuit. INIT clears the hook, so the circuit sets it again after INIT. Tests should check that a short caption fully hides a longer earlier one, and that both letter cases switch the palette.